The anti-aliased shape routines (the glow ellipse, the gradient fill, the vector-fill tool and the outline shape tool) still take their own private "graphics surface or device context" target type and manage the surface themselves. The imaging layer already has a common drawing target and a holder that borrows or makes the surface. So there are two ways to say the same thing, and callers holding the common target cannot pass it straight in. These routines, and the particle painters built on them, should accept the common target. Behaviour must stay the same: anti-aliased drawing, a borrowed surface's smoothing mode put back afterwards, and a surface made on a device context deleted.

Today this header defines `PaintTarget`, a small struct built implicitly from either a `GpGraphics*` or an `HDC`, and `TargetSurface`, which resolves it. With a graphics pointer it borrows the surface and records the current smoothing mode with `GdipGetSmoothingMode`. With a device context it calls `GdipCreateFromHDC` into an owned `GdipGraphics`. Either way it sets `SmoothingModeAntiAlias`. Its destructor restores the saved mode only when nothing was owned, and the owner wrapper deletes a made surface.

The borrow-or-make half of that is exactly what the shared `DrawTarget` and its `TargetSurface` in the imaging header already do. Keeping a second target type means two vocabularies for one idea. It also means a class here named `TargetSurface` that clashes with the shared one as soon as this header includes it. The part that belongs to these routines is only the anti-aliasing and putting the mode back.

So I keep a thin class for just that and rename it `SmoothSurface`. It holds a shared `TargetSurface` built from the `DrawTarget`, plus a flag saying whether the surface was borrowed. That flag is taken from `target.graphics != nullptr`. I considered moving anti-aliasing into the shared holder, but other users of it probably do not want their smoothing forced. I also considered setting the mode by hand in every routine, but that repeats code and loses the restore on the many early returns. Wrapping keeps the restore tied to scope.

The borrowed flag assumes the shared holder prefers the graphics pointer over the device context when both are set, which is what the old code did. I need to check that in the shared implementation. When no surface can be made, the constructor returns early and the destructor does nothing, so `get()` is null and every routine already bails out on that. `previous_` defaults to `SmoothingModeDefault` but is only used when borrowed, and in that case it has been read. Member order matters. `surface_` is declared before `borrowed_`, matching the initialiser list. Also, the destructor body runs before `surface_` is destroyed, so the mode is restored while the borrowed surface is still valid. A made surface is never restored, only deleted by the shared holder.

Beyond this header, the definitions of `FillGlowEllipse`, `FillGradientShape`, `DrawVectorShape` and `DrawShapeStroke` take `const DrawTarget&`. The particle code follows suit: `RunParticleEffect`, `DrawBubble`, `DrawFirefly`, `DrawRainStreak`, `DrawSnowFlake`, `DrawFlower` and `DrawImageFaded` change their signatures, and `DrawRainStreak`, `DrawFlower` and `DrawImageFaded` use `SmoothSurface` internally. Callers that passed a bare `GpGraphics*` or `HDC` relied on `PaintTarget`'s implicit constructors. Whether `DrawTarget` converts the same way still needs a look, and any call site that does not compile must build the target explicitly.

Tests should pin down four things. First, drawing on a borrowed surface whose smoothing mode is something other than anti-alias leaves that mode unchanged afterwards. Second, a device-context target draws anti-aliased output and does not leak the surface. Third, a target with neither a surface nor a context draws nothing without crashing. Fourth, the existing contracts still hold: `DrawVectorShape` and `DrawShapeStroke` return false for an alpha outside 0 to 255, and a glow ellipse whose rounded width or height is zero or less draws nothing.